When a script or a test feeds lines to the host programs, there is no way to tell where the answers to one group of lines stop and the next begin. Output arrives asynchronously through the message loop, so a test has to guess. The hosts need a line that just prints given text to standard output, in every host alike, so scripts can mark boundaries in the output. The header comment should also list maxhost among the hosts that share the loop.

RunLine handles "quit" itself and hands every other line to the host, which writes answers to stdout and refusals to stderr. Nothing host-independent produces a known piece of output. A test that types lines into stdin therefore cannot wait for a marker that says everything before it has been answered. Lines are processed in order on the main thread, so printing the marker inside RunLine means the answers to earlier lines have already been written when it appears. I put the check next to "quit" in the shared loop instead of in each host. That way lwhost, sihost and maxhost all get it and no host's command parser has to learn it.

The match is "echo" exactly, or a line starting with "echo " (checked with rfind at position 0). Words like "echoes" still go to the host. The text after "echo " is printed unchanged, and a bare "echo" prints an empty line. I flush with endl so a reader sees the marker right away. A test should check that echo output comes after earlier answers, that bare echo gives an empty line, and that echo never sets the exit code.